Three gaps remain in the chat side of the live main window. Pressing the emote button beside the chat input does nothing, so viewers cannot pick emotes. Enter and leave notices for audience members have no place to appear in the chat list. The background job that fills the emote cache also cannot be cut short: when it is asked to stop, a fetch already in flight runs until its network timeout, which delays shutdown. What is wanted is a working emote picker that inserts the chosen emote into the input, visible enter and leave notices, and an emote download that ends promptly on stop.

Today `downloadEmote` is an empty static stub taking only the emote number. `EmoteCacheJob` calls it once per emote in a loop and checks `m_stopRequested` only between calls. The fetch underneath, `ImageUtils::saveImageToLocal` and the internal `fetch`, waits in a nested event loop until the reply finishes or `fetchTimeoutMs()` expires. So a stop request during a fetch has to wait that fetch out. I want the job to pass its stop flag into the fetch callback and have the fetch watch that flag. `downloadEmote` becomes `(int number, const std::atomic_bool& stop)` and forwards to `EmoteFiles::fetchToCache(number, &stop)`. The image utilities get an optional `const std::atomic_bool* cancel`.

In the fetch I poll the flag with a QTimer every `kCancelPollMs` and quit the loop when it is set. After the loop, if the reply is unfinished and the flag is set, I abort the reply and return a failed result before reaching the timeout branch. I also skip `loop.exec()` entirely when the flag is already raised. A null `cancel` keeps the old behaviour, so other callers of `saveImageToLocal` need no change. I prefer polling to a signal because the flag is a plain atomic set from another thread, and a short poll interval is enough for shutdown. `kMaxFetchBytes` also drops to 8 MiB.

For the emote panel, `toggleEmotePanel` hides the panel if it is visible. Otherwise it creates an `EmoteListWidget` on `ui->chat_page` the first time, sized from the input row's height, and connects `emoteSelected` to insert the text at the input's cursor. Then it shows, raises and focuses the panel. For enter and leave notices I add a room handler hook, `addRemindMessage`. It does nothing when the chat list does not exist yet, and it creates a hidden `UserRemindMsgWidget` on the list lazily. Both new widgets are held in `QPointer` members on `ChatSideState`, so a panel or widget destroyed along with its parent reads as null and gets recreated, not left dangling. The header gains the new declarations and a `resizeEvent` override, probably to keep the panel placed when the window resizes. `initChatPage` connects the emote button.

The existing EmoteCacheJob tests need their lambdas updated to the two-argument signature. A new test should start a fetch against a server that never answers, raise the flag, and check that the fetch returns a failure well before the timeout. Another should check that a null flag still times out as before.